Two rough edges show up when a container or its JSON form is damaged. If damage cuts off a parent atom before its first child, the JSON output closes the empty child list as an open bracket, a blank indented line, then the closing bracket, when it should read "[]". And a document with no root atom reports "the document: the document has no root atom". That message should name the /root location and say the root is missing. Errors at document level should carry no "the document:" prefix.

In `AtomWriter::close_open`, each level still open is closed with a newline, spaces for that level and "]}". When damage stops output right after a parent's children list is opened, the buffer ends in "[\n", so the closing bracket lands on its own line with nothing above it. I will check for that ending and turn it into "[]}", then go on to the outer levels. After that the buffer ends in "}", so the outer levels close as before. Strings in the output should have their newlines escaped, so a raw "[\n" at the end probably only comes from the writer opening a list. I still want to confirm that.

For errors, `pointer()` returns "the document" when the path is empty, and `fail` always builds "pointer: what". That is why the missing-root message repeats itself. I will make `pointer()` return the empty path as it is, and have `fail` drop the prefix when the path is empty. Other callers of `pointer()` still need a look, in case they expect that wording. For the missing root, I will set `key_` to `kRoot` before failing, so the message is reported at /root and starts with "missing:". Tests should cover a parent damaged before its first child, nested under another open level, and the exact missing-root message.